Today the JPEG reader silently accepts a file whose picture data is damaged or ends early. It fills the rest with grey or garbled rows, and the caller is never told that anything was wrong. Users who do not want damaged pictures need a way to refuse such a file as soon as the damage is reached, with a clear error. Users who accept damaged files should at least get libjpeg's complaints reported as warnings.

At present the row reader's Start reads the header and begins decoding. Anything libjpeg finds wrong without refusing, such as truncated data or stray bytes, goes unnoticed. The whole-picture path, ReadJpeg, goes through TJPEGImage::LoadFromFile and only passes on metadata warnings. It would be best if both paths found damage the same way. So I'll give OpenJpegRowReader a damage mode. Fill keeps today's rows and puts the damage in a new virtual Warnings() on PictureRowReader, which is empty by default and complete after Finish. Refuse throws BitmapError at the first damaged row, before more of the file is decoded. A file cut inside its header should still get libjpeg's own refusal. In Start, after ReadHeaderFrom, I'll check StopAtDamage under Refuse.

The caller maps its acceptDamaged setting to a mode. ReadJpeg then reads through the row reader into a bitmap bounded by the storage limit, one row at a time. It falls back to TJPEGImage only when no reader is returned, which in practice means an empty file. Two-pass quantisation never reaches that path here, because the tool decodes in 24 bits. Defaults stay Fill so existing callers behave as before. The fuzzer should run both modes and check that Refuse produces the same rows as the whole-picture decode up to the point where it refuses.